Today the kitchen display in the sales window acts on the press: a ticket item toggles the instant the mouse button or finger goes down. Scrolling a long ticket by dragging therefore taps whatever it started on. A touch should only count when the button comes up roughly where it went down, and a drag should scroll without toggling anything.

TFormVenda routes the window's mouse-down, mouse-move and wheel events to its own handlers. The platform layer only delivers SDL button-down events, so there is no button-release event at all. A panel therefore has to decide everything at press time, and that is too early to tell a tap from a drag. I will add OnMouseUp to the form and have the SDL dispatcher share the button-down path for SDL_MOUSEBUTTONUP, picking the handler by event type. The panel base class gets a virtual MouseUp that does nothing by default. The kitchen panel then remembers the press, its drag threshold and its scroll state, and acts on the release.

In TFormVenda I wire OnMouseUp to a new FormMouseUp that forwards the release only to the open layer's panel, the one CamadaAberta returns, and then calls Invalidar. A panel that never saw the press has nothing to do with the release. For the test, I drive it through the window callbacks with the kitchen open in demo mode. A press on a "demo-k1" item followed by a 40 px move and a release elsewhere must leave sobreposicao empty. The press alone must also leave it empty. A press and release in the same spot must set the item to "preparando".